The offline render tool can take parameters from a saved state file or from individual settings, but it cannot use the presets that the app's preset bar offers. Users who want to render with a factory preset or one of their own have to rebuild it by hand, one setting at a time. They want the tool to load a preset by name or from a preset file, placed between the state file and the individual settings. They also want a way to list the preset names the tool accepts, so that scripts can rely on them.

Today parseCommandLine recognises --state, --set, --list-params and a few others, and RenderOptions holds a state file and a list of ParameterSetting values. Nothing refers to presets, even though VantorProcessor already owns a PresetManager that the editor uses. That is the gap. The presets exist in the processor, and the tool just never reaches them. I will add --preset, which takes either a name or a file path, and --list-presets as a new Action. main handles the new action the same way it handles listParameters: it prints presetList from the processor's PresetManager and exits. presetList needs a PresetManager passed in, and checkPreset receives the processor as const, so VantorProcessor needs a const overload of getPresetManager.

For validation I want a bad --preset to fail while arguments are parsed, with a UsageError, and not halfway through a render. checkPreset accepts the argument if findByName finds it or if resolve(nameOrFile).exists() is true. Anything else gets the message saying it is neither a preset that --list-presets shows nor a file. I only check the argument here and keep it as a string. Reading and applying the preset is left to applyPreset in the render input code, which runs when the render starts, so an unreadable file gets reported there. This mirrors how --state already works as a file name that is read later. A name takes priority over a path, so a preset name that happens to match a file in the working directory loads the preset.

The listing prints one line per entry where entry.readable is true. Each line is the name, a tab, the category, and for a user preset a further tab and "user". Skipping unreadable entries matters because a broken user file must not appear as a name that --preset then fails to load. The usage text needs both options documented, with the order stated: the preset applies after --state and before any --set. The editor's option to keep mix and output level does not apply here; --set can still override any value.

Tests should pin down several things. Rendering with --state followed by --preset, by name and by file, gives output identical to the processor with every parameter set to the preset's values. A --set that comes after the preset wins. The saved state reflects the preset. --list-presets prints the factory presets and then the readable user ones, leaves out a broken file, and every listed user name renders successfully.